The test file for the version text and icon registries doesn't follow the formatting used in the rest of the codebase. Local `Case` structs are packed onto one line. Long case arrays run past the line limit. Single-statement `for` loops put their `EXPECT_EQ` body on the same line as the header. Other test and header files have the same drift, so running the formatter over the tree shows noise and reviews get cluttered. The goal is to bring this file in line with the project's formatting style without changing what any test checks or how it behaves.

The file has two tests. `VersionText.WritesMajorMinorAndANonZeroPatch` feeds a table of version numbers into `catalogue::VersionText` and also checks `AppTitle`. `IconRegistries.NumberEveryIconOnceAndPairMenuWithToolbar` checks `imageNumber` lookups across `ButtonImages`, `MenuIcons` and `ToolbarIcons`. It also checks that image numbers are unique within 2 to 52 and that each toolbar entry sits at its menu number plus 24. The logic is fine. The problem is layout. Each `struct Case` is declared on one line. The version cases form one long initializer. Three range-for loops carry their assertion on the header line. The same pattern shows up in the sibling test files and in the `IconRegistries` trailing comments, so the cause is most likely that the tree was written before the formatter settings were applied consistently.

Reformatting by hand would drift again. I want the output the project's formatter would produce. That means one member per line inside `Case` braces, and a loop body on its own indented line with no braces added. It also means the long initializer wraps at the column limit with alignment continued under the opening brace, so `{300, "3.0"}` starts a second row. I leave the icon case table alone, because its rows are already aligned and within the limit.

Braces, comments and the `<< c.version` / `<< c.name` / `<< name` failure messages must stay exactly as they are. Adding braces to the loops would be a style choice the formatter doesn't make. Reordering cases or changing expected values would change coverage. I'll also check that the comment about image numbers and the `kAboutBannerImage` seed of the `std::set` are untouched.

Alongside this file, the other test files need the same treatment: the help-text, format-registry and message-catalogue tests. Trailing comments there go from several spaces to one before `//`. No new tests are needed, since nothing observable changes. The existing assertions should pass unchanged. A formatter check run over the file should report no differences afterwards.